A ring set describes its rings (count, interval, radius list, radials) in different ways from a centre's own rings, so the checks and refusals for the two drift apart. The set's ring description should match the centre's, giving one set of rules and one wording for faults.

The ring set now holds its ring settings as loose fields next to everything else. Each centre carries its own overrides separately. Code that merges the two, such as centreRadii and centreRadials, has to know both shapes. I am grouping the set's ring settings, radii and radials among them, into one member of the same kind a centre holds as its own. Merging and fault reporting can then treat both alike.

This file only builds sets by hand. formatWriters pushes one parsed radius and asks for 3 radials, and batchesOnThreads pushes three radii including "-2nm". Both assignments must now go through the grouped member. radialStart, polygons, points, threads and centres are not part of the group, so they stay where they are. The files written should not change: the off-degree spokes from a radialStart of 7.5, and the batches across 3 threads, should produce the same output as before. The tests already compare that output, so they should pin it down.